Evaluating the conclusions of a motion goes wrong in two ways. First, when the data comes from a time law, a simulation or a file with fewer rows than were last typed by hand, the evaluation uses the stale rows of the older motion, and it can misclassify the motion or ask questions about points that don't belong to it. Second, very large values from a file can overflow the mean acceleration error or the initial position to infinity, and then "inf" shows up in the written laws. Evaluation should use only the current motion's rows and should always produce finite numbers.

Right now evaluateConclusions returns early when the data is unconfirmed. Otherwise it takes n from m.rowCount, clamped to kMotionRows, and trusts it. When the motion comes from a time law, simulation or file, rowCount can still hold the larger count from earlier manual typing. The rows beyond the source's own count then belong to an older motion, and they distort the line fits and the questions asked. Before computing n I want to reset rowCount to the source's count, using m.takeSourceRowCount() on the record. I think that is better than clamping locally, because the record then stays consistent for later pages too. A test should build a five-row time law with rowCount left at 8 and confirm four things: no question is asked, rowCount ends up as 5, the motion is classified as uniform, and lawS0 is close to 2.

The second problem is the narrowing casts. meanInitialPosition divides a double sum by n, and the acceleration error divides by span. Both results are cast straight to float, so a double beyond the float range turns into infinity. I'll route both through finiteFloat so they stay finite. That helper still needs a look to confirm how it bounds or replaces values. A test with a velocity slope near 3e38 should then check that meanAccelerationError and lawS0 are both finite, and that conclusionLines[2] contains no "inf".